When the output disk fills part way through a run, the account of the run that was cut short is wrong. It reports every sector that was queued for writing, not what the file actually holds. It can also list damaged sectors that never reached the file, so the log, the report and the file size disagree. The run should state exactly what its file holds, down to a trailing partial payload, and should list no damage beyond that point.

A few related problems should be fixed along the way:
- Neighbouring damaged sectors should be reported as one range, so they take one place in the play time.
- An unreadable, zero-padded tail should not be taken as the start of a planned run.
- When two output names lead to the same file, the log should say so.

Today `write` appends a payload to `output_`, then bumps `run.sectors` and `run.end`. It records each damaged sector by offset in `run.damagedAt`, and also counts it on the output file through `damagedSectorWritten`. The writer probably buffers, so a write that fails because the disk is full surfaces after sectors have already been counted. Then `scanTarget` just lets the exception out. `unfinishedRun` keeps a sector count and damage list that run past what the file really holds. Nothing in the summary can express a payload that is only partly on disk.

I want the truth to come from the file itself. I will note the output's size when a run starts (`runStartSize_`). After a failure, I will flush what I can, take the size difference, and cut the run back to it:
- `sectors` becomes whole payloads held.
- `partialBytes` becomes the remainder, which is why `bytes()` now adds it in.
- `end` becomes `begin` plus the whole sectors.
- Damage ranges starting at or past the new end are dropped, and the last range is clipped to the whole sectors before `end`.

I only shrink the run, never grow it: if the file holds at least `bytes()`, nothing changes. The flush can itself throw a `FileError`. I swallow that one, because the original failure is already on its way out and the size on disk is the answer either way. I hook this into `scanTarget` with a catch-all that settles and rethrows. That seems better than sprinkling checks through `write`, since the exception can come from any flush.

Per-sector offsets make this clipping clumsy, and they bloat badly damaged runs. So the run keeps `DamagedRange`s, merged by `addDamage` when a range continues the previous one. `noteDamage` now also feeds the stream facts and tells them whether the range continues, so neighbouring damage plays as one place. Held sectors merge the same way. The per-file damaged count on `OutputFile` goes away in favour of `damagedSectorsIn` on the outcome, which counts the file's runs plus the cut-short one when it went there. Its callers and the report still need a look.

Planned starts have a separate problem. `findPlannedStart` returns at the first sector that is not an empty margin. A zero-padded tail that the tables take for a track therefore opens a run of nothing but unreadable sectors. Instead, I skip sectors whose payload is empty while remembering where they began. If a sector with data follows, I rewind `position_` to the first skipped sector and reread it, so the run still keeps its damaged opening sectors. If no such sector follows, I report `inputEnded`.

Two smaller needs ride along:
- Outputs can already be the same file under two names, for example through a hard link. When `earlierNameOf` finds this, I log `sameFileLine` before the run's Begin/End lines so those stay together.
- The fuzzer now reads images in memory and must not create a file per input. So a `countOutputsOnly` setting builds the writer as `CountOnly` and skips the replace question.

A test should fill the disk for real, using `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should use a few bad sectors that straddle the cut point and a limit that lands mid-payload. It should then check:
- The failure is `file_too_large`.
- The file size, `run.bytes()` and the reported size all equal the limit.
- `sectors` and `end` count whole payloads.
- The merged damage range is clipped to the sectors held whole.
- The report's `lastLsn` and `damagedSectorCount` agree.

A second test should cover the hard-linked outputs and confirm every run is accounted for under the first name.